The list of sharing computers gives this computer a "last change" time taken from the ledger's clock. That clock also advances whenever other computers' changes are merged in, so this computer looks as if it changed something recently when it has not. Its entry should show when it last sent its own change.

Right now ShareSession::computers() confirms the ledger, reads the merged logs, and then reads the ledger clock through readLedgerClock on the ledger cursor. It uses that value's millis as the home computer's timestamp. The ledger clock is a shared notion of progress. Taking in the other computers' changes moves it forward, so the home entry ends up reporting the newest activity from anyone, not this computer's own latest change. Other computers' entries are built from their own logs, so only the home row is wrong. The session already keeps sent_, the stamp of what this computer last sent. Its millis is the right value, and reading it also drops a ledger read and an error path.

I need to check that sent_ gets updated on every send and is set sensibly on a fresh session before anything has been sent. It should probably be loaded when the session opens. A test should merge a newer change from another computer and then check that the home entry's millis still equals this computer's last sent time.